Calling Connect while a download is still running leaves the download's local file open, and probably its data connection too. Connect should take over from the pending download and give up that transfer, so no handle to the local file stays open. The bytes already written must stay on disk.

When a new method takes over from one that is pending, the client should drop whatever the earlier transfer was holding. A download that is mid-transfer holds a local file and a data connection. Connect probably replaces the pending method without closing the download's file, which is why the descriptor leaks. Other methods that supersede a transfer probably already go through a teardown path, and Connect likely bypasses it. I need to check how the download state is owned and route Connect through the same release that ends a transfer, instead of adding a separate close only for Connect. Data already written ("abc") has to be flushed and kept, not truncated or deleted.

The test scripts a passive RETR where the server sends "abc" and then waits on the control line. It runs until progress is first reported, checks that it is 3 bytes, and then calls Connect. After that it walks /proc/self/fd and asserts that no descriptor links to the local file, and that the file still reads "abc".